Several source and test files no longer match the project's formatting style. Some lines run past the column limit, comment alignment is inconsistent, and some wrapping is uneven. Reformat them to the style without changing any behaviour, so that a formatting check passes and later diffs stay clean.

In the subtitle test Utf16TextReadsAsUtf8, the declaration of the expected UTF-8 string is one long line: the type and name, then a literal holding the SubRip cue followed by the escaped bytes for "Café", a CJK character and an emoji. It goes past the column limit that the other reflowed lines in the project keep to. The clean fix is to break after the equals sign and put the literal, unchanged, on its own indented continuation line. Splitting the literal into concatenated pieces would also fit the limit, but it risks cutting an escape sequence in the middle, and a formatter would not do that anyway.

This is only a layout change. The bytes stay identical, so Rows(ParseText(...)), the size check against one row, and the encode lambda all behave exactly as before. Other files get the same mechanical treatment: wrapped calls, realigned trailing comments, and a one-line while loop. No new test is needed. The existing suite should pass unchanged, and a formatter run over the files should then report no differences.